All the headers of the characters library sit together in one flat folder, which is getting hard to navigate. They should be grouped into subfolders by area, such as files, work, pictures, zip, description and export. Every include across the app, display, wizard and test code must keep compiling after the move.

Right now this unpack source pulls in CancelFlag, Description, Exception, FileFailure, Filesystem, Masks, PathText and WorkingFolders straight from characters/. Once those headers are reorganised by area, these paths break. I want each one to name its new home. Filesystem, FileFailure, PathText and WorkingFolders go under files. CancelFlag goes under work, Masks under pictures, Description under description, and Exception under character. I keep the include block sorted alphabetically by the full path, the same order the other sources use. That way a later diff of the includes stays readable.

I considered making flat forwarding headers or adding each subfolder to the include path. I'm against both: they hide where things really live and keep the flat layout around. The same rewrite has to reach every consumer, including headers like the one with BackgroundWork-style CancelFlag use and the test support files. PictureFormats goes a level deeper, under pictures/gate. A clean full build of every target is the check, together with a grep for any remaining "characters/X.h" include with no subfolder.